When two automatic reconciliations of the same account and period run at once from the command line, each one's report of how many entries it reconciled "agora" should count only the pairs that run made itself. The totals over both runs should then equal the real number of pairs, never twice that. A run that gives up waiting for the other may be refused and report nothing. This matters because operators read those counts to know what was done, and concurrent runs must not double-report or double-mark pairs.

The command-line suite already checks that importing the same file twice at the same time stores it only once. There is no matching check for the "conciliar" command. I suspect two runs over one account and month can both see the same open entries and both report making the same pairs. The line "N lançamento(s) conciliado(s) agora" would then overstate the work, and the marks might be applied twice. Whatever the service-side fix turns out to be (per-account exclusion, or re-checking a pair is still open when marking it), the behaviour I want pinned down is that each run counts only what it actually marked.

For the test I import a sample, then start one Conciliacao on a std::thread and one on the main thread, with identical arguments covering 01/06/2010 to 30/06/2010, and join. I run it for two accounts. Account 3 uses filial 1 with the OFX sample and expects 11 pairs. Account 4 is imported under filial 2 but reconciled with treasury filial 0, using the CSV sample, and expects 9 pairs. The differing filial values also cover the mapping between import and treasury branch. A run that waited too long may legitimately be refused with a non-zero code, so I skip those rather than fail. For successful runs I find the " lançamento(s) conciliado(s) agora" text, take the number before it via rfind of the preceding space, and sum. The sum must equal the known pair count exactly, which catches both double counting and lost pairs.

Edge cases are a run that prints no count line despite succeeding, which the ASSERT_NE catches, and both runs being refused, which would fail the equality.